The pH report template has two weaknesses. Every label outside a short fixed list is sized to its caption, including labels meant to wrap, so a wrapping label loses the box it should wrap inside. The template also relies on the engine's default page setup for A4 landscape, 6.35 mm margins and the document name "Report". That breaks quietly if the engine defaults change as it becomes more general. Wrapping labels should keep their design size, and the report should state its own paper.

Today `sizeLabelsToCaptions` walks the report's elements, recursing into regions and subreports. It sets `style.autoSize` on every label whose name is not in `kFixedSizeLabels`. For a label with `style.wordWrap` set, that is wrong. The designer leaves wrapping labels at their design box, because the width is what the text wraps against. Sizing such a label to its caption probably stretches it to one line, past its box. So autoSize should require that the label does not wrap, as well as not being in the fixed list. I am keeping the fixed list instead of replacing it, since its labels are fixed for layout reasons and not because they wrap. I will update the comment above the list to say this.

The constructor assigns `engine::PageSetup{}` and trusts a comment that says this means A4 landscape, 6.35 mm margins and document "Report". The engine is moving toward neutral defaults: `PageModel` no longer defaults its document name to "Report", and the header example is no longer about pH. This template should not depend on what a default page happens to be. I will set width 297 mm, height 210 mm, all four margins of 6.35 mm and the document name directly on `report_.page`. I am not building a fresh struct, so any other fields keep whatever the engine gives them. Those other fields still need a look.

Tests should check three things. A label with wordWrap keeps its design width after sizing, including inside a region or subreport. The fixed-size labels stay fixed. The run's model has page size 297×210 mm, document name "Report", and a printable area inset by 6.35 mm on each side.